The restore receipt and the restored tree's information record are parsed only against a 64 KiB size limit. Anything within that size gets through, however deeply it nests or however many values it holds. These two records have a small, known shape. Parsing should refuse input that goes beyond that shape in nesting or value count, the same way other record readers in the project are being bounded.

Today parseRestoreReceipt and inspectRestoredScope call parseStrictJsonObject with only the bytes. The sole limit I can point to is kRecordLimit at 65536, which readFileBounded uses for the info file. So a receipt or info file below that size can carry arbitrary depth and any number of values before the key checks run. Other readers (cache state, scenes, the manifest, account selection) are moving to JsonBounds, which carries size, depth and values together. I define kRestoreRecordBounds in the restore header next to the declarations. It keeps the existing 65536 size and adds depth 4 and 32 values. The comment explains the count: the journal has eleven members plus up to six file hashes, and the info record has the package summary, missing roles, role hashes, flags and four restore members, for at most 22 values. Depth is set two levels past a member of a member so that slightly deeper mistakes still reach the field check that names them.

I derive kRecordLimit from the new bounds' size so the file read and the parse cannot drift apart, and I pass the bounds to both parse calls. This probably depends on parseStrictJsonObject having an overload that takes bytes plus bounds, which still needs a look. Tests should cover three cases. A valid receipt and info record at the documented maximum must still parse. A record with more than 32 values or nested past depth 4 must be refused. A record one byte over the size limit must still fail.